Reading a profile setting searches the parsed file's layout and trims and unquotes the value on every call. The same settings are read for every employee, so a run repeats that work many times over. Repeated reads of an unchanged file should be cheap and return exactly what they return now.

Today ReadString takes the current Index, asks index->layout.Find for the section and key, and trims and unquotes the value. If the setting is missing it returns the default. Since the same settings are read once per employee, that lookup and string work repeats for every one. I will remember each result per ProfileFile, keyed by section and key exactly as the caller spelled them. I join the two with a newline, which is unlikely to appear in either. The stored value is an optional: a known-missing setting is cached too, and the caller's own default is still applied each time. I do not store the default, because different callers may pass different defaults for the same setting.

The cache has to be dropped whenever Current() gives a different Index. That happens when the file is reread. So I hold the shared_ptr the values came from and clear the map when the pointer differs. Both members must be mutable because ReadString is const, and the header needs <unordered_map>. ReadInteger probably goes through ReadString, but that still needs a look. Tests should pin down three things. A repeated read returns the same value. A missing key returns whichever default each call passes. After the file changes and is reread, the new value appears.